The quarter-mile section of the calculation report is one six-column table: ET, ET w/Nitrous, Altitude ET, Altitude MPH, MPH, MPH w/Nitrous. Once the texts are long it runs well past an 80-column terminal and wraps into an unreadable mess. Its order also mixes times and speeds. Its footer always says altitude values need a track, even when one was given. The echoed input values are also printed exactly as typed. I want a quarter-mile section that fits 80 columns even with every text in full, and a strip hint only when no strip was chosen.

Today `appendQuarterMileTable` builds one row per formula with a "Formula" name column followed by six right-aligned columns. Each column gets its own width, the larger of its heading and the longest result text. The column order comes from the `columns` array, so ET and MPH values are interleaved with the altitude ones. The width adds up to the name plus six values plus their gaps, with no limit, so full-length result texts push the line far past a terminal's width. The footer line about seconds and tracks is printed no matter what the inputs were.

I plan to split the section by unit into two small tables, "ET, seconds" and "MPH". Each has three columns, "No nitrous", "With nitrous" and "At altitude", mapped to Et/EtNitrous/AltitudeEt and Mph/MphNitrous/AltitudeMph. Three value columns per line are easier to fit than six. Putting the unit in the table title also lets me drop the "in seconds" footer. I could try shortening the headings or abbreviating result texts instead, but the report should show every text in full, so the layout has to give instead of the content.

For widths I use one shared value width across both tables: the longest result text in any of the six columns, or the longest condition heading if that is larger. I also use one name width, the longest of the formula names and the two table titles, because the title sits in the name slot of each heading row. Shared widths keep both tables aligned with each other. A line is two leading spaces, the name, then three times the gap plus the value width. If that exceeds 80, I set the name width to 0. That means each name goes on its own line and its values follow on the next line, indented. One row-writing helper handles both headings and formula rows, so the fallback applies to the titles too. Text longer than 24 characters in a single value would still overflow, but nothing better is possible without cutting it.

The strip note should appear only when the altitude column is empty for lack of a strip. I decide that with `altitudeFactorsFor(inputs.altitudeDD).has_value()`, the same test the jet chart now uses to hide its altitude columns, so the two outputs agree. An altitude text that names no known strip therefore also gets the hint, which seems right. The new footer names `--track`, since the user has to type that.

The echoed inputs in the Nitrous Input and Drag Racing Statistics blocks currently go straight into the report. I'll pass them through `escapedText` from the shared display-text header so that odd characters in user input are shown readably instead of acting on the terminal. The "(no track)" placeholder for an empty altitude stays as it is. Whatever uses the old single-table layout, such as tests or docs that quote the report, probably needs updating.

Tests should pin down several things. Every line of a normal report fits 80 columns. The two titles and three condition headings appear in order, with right-aligned values under them. When a result text is forced long enough, names move onto their own lines and no line exceeds 80 unless a single value forces it. The strip note appears without a track and disappears with a known one. Control characters in an input text come out escaped in the report.